The player's stored gesture map and gesture table (the "QSGestureActions" setting, the default map, the per-gesture names and icons, setting an action) currently live in a class named GesturesViewController. That name belongs to the gesture list screen, not to a plain settings helper, and the movie control overlay and its tests have to depend on a "view controller" just to read which action a gesture triggers. Give this settings-and-table code a name of its own, so the gesture list screen can keep the view-controller name. Stored maps and behaviour must not change.

Today GesturesViewController is a set of static operations. actionForGesture reads the map stored under kGestureActionsKey through QSCloudDefaults. defaultGestureMap builds the default entries, such as Tap mapped to 2 for showing and hiding the controls. resetGestures writes that default back. stringForGesture and iconForGesture look up the gesture table. pairedGesture links the two directions of a swipe between SwipeLeft and ThreeFingerSwipeUp. setAction updates one entry. Nothing in it is a screen, yet the overlay includes it and calls it by that screen-like name. The header comment itself says that "the editing screen builds on these."

I am renaming the class to GestureMap and moving it into GestureMap.h, keeping every member's signature and body as it is. Another option is to leave the helpers where they are and add a thin alias, but then the screen class and the helper would still share one name. A rename leaves the gesture list screen free to become the real GesturesViewController and offer these as its own class operations, as the new header comment says. The key string "QSGestureActions" stays exactly the same, so maps users have already saved keep working. That is the main edge case: the storage key, the decimal-text gesture keys and the integer action codes must not shift.

Every caller needs the new include and qualifier. MovieControlView switches to GestureMap.h, and its gesture-action text helper header changes along with it. In the control view test, init calls GestureMap::resetGestures. hiddenBarsTakeNoClicks and tapFiresAtOnceWithoutDoubleTap call GestureMap::setAction with GestureMap::DoubleTap. emptyMapStillLeavesAndShows writes straight to GestureMap::kGestureActionsKey. The stand-alone test for the gesture table becomes TestGestureMap, and its moc include becomes tst_GestureMap.moc. The build lists probably still reference the old source and test names, and those need a look too.

The tests should show the rename changes nothing. The default-map data test should still find each default action stored as a LongLong. The names test should still return the same names and icons, with empty strings for an out-of-range gesture such as 22. On the overlay side, an empty map should still give zero gesture actions while Escape still leaves. A map with a "Do nothing" entry and a negative code should still give exactly one action.